Once the running tally has spilled to the working database, every page merges the spilled counts with the in-memory ones by walking one table in count order through its index. That table is keyed for hash look-ups, not for paging, so probably each page pays for scattered row fetches as the spills grow. Pages should read each spill directly in page order and still be exact for every committed batch. Clearing the tally must remove everything it wrote.

Today RunningTally keeps spilled counts in one table of the working database, named by setTable. Adding looks a value up there by run and hash: the fixed-size Bloom filter spares most of those look-ups, and a hit carries the count on in memory. A page reads that same table in count order through its index and merges it with memory. Spilling writes entries one at a time through spillPart. It either updates the row of the run that first wrote the value or inserts a new row under the current run.

I want two tables per tally. The existing one stays keyed by spill and hash for the look-ups. A second one, setTable plus "_order" (orderTable), is keyed by spill and page order, so each spill can be read in page order and merged. The catch is re-spilling a value whose count has grown: its order row is keyed by the old count, so I have to find that row. The entry therefore keeps base, the count its table rows hold, taken from the look-up's count column when it hits, and 0 for a fresh value. Both statements now run per entry, so I replace spillPart with a generic writeInBatches. It takes the gate, stop flag, committed callback, an entry count and a step function, and the per-table work goes in the steps. clear must drop the order table as well.

Tests should spill several times with values that recur across spills. They should check that each value appears once per page with its exact total, and that page order matches a full in-memory count. They should also check that a stopped spill leaves consistent tables and that clear removes both tables.